When a claim is sent online, the small-donation top-ups in the message come only from top-ups already stored under an earlier prepared claim with the same dates. A claim that is new to the register sends no top-ups, even when unclaimed collections exist. A replaced prepared claim can send stale figures that differ from what the claim records once it is sent. The top-ups in the message should be worked out from the collections and Gift Aid the claim actually holds, matching exactly what gets recorded with it, so that what is sent and what is kept agree.

Today SendClaimOnline calls ClaimToBeReplaced before building the message. That function looks for the newest claim in state Prepared with the same Date From and Date To. If it finds one, the code fills input.gasds from GasdsForClaim on that claim's number. So the message carries whatever top-ups were stored under that earlier prepared claim. A claim with no such predecessor gets nothing. This happens before the review loop, so the left-out rows chosen during review have no effect on the top-ups either. Only after the message is accepted for sending does RecordClaim write the real claim with its rows. The recorded claim and the message can therefore disagree.

The cause is that the top-ups are read from a record that does not yet reflect this claim. The amounts depend on the collections the claim will hold and on its Gift Aid, since that decides how much may be claimed. All of that is only settled when the claim is recorded with the rows it sends. So I want to compute the top-ups from the claim as it would be recorded. I will record it for a moment inside the loop, take GasdsForClaim from the number that gives, and leave the register as it was. I'll do that through WithClaimRecordedForAMoment, passing s.Today and a callback that receives the number. A zero number yields no top-ups.

One alternative would be to run the top-up rules separately over the periods and left-out rows. That duplicates the logic RecordClaim already applies when it attaches collections and records top-ups, and the two could drift. Reusing the recording path keeps one definition. The temporary recording has to use the same content as the real one. So I'll pull the ClaimContent construction out into OnlineContent, built from start, end and the reviewed spans and left-out rows. I'll use it both for the brief recording and for the RecordClaim call inside the transaction. ClaimToBeReplaced then has no caller and goes.

Because the computation sits inside the loop after the periods are reviewed, it is redone on each pass, so changes in what is left out are reflected. A prepared claim of the same dates should still be replaced with its number kept; that is RecordClaim's behaviour, which I rely on rather than re-implement. I still need to check that the brief recording really leaves no trace, including collections marked as claimed, so that a cancelled send changes nothing.

The test for prepared claims should stop seeding Claim Top-ups rows directly. Instead it should insert collections in 2014-15, one outside any building and one in a community building, and set a rate for that year. The message should still carry the expected GASDS amounts. After sending, RecordedClaimTopUps for the claim should show 420.00 claimed. Both collections should be attached to claim number 4, proving the prepared claim's number was kept. A plain register without collections should still send a message with no top-ups.